The info command prints the scenario's audio field exactly as the scenario wrote it, which can be a directory, a backslash and a file name. Scripts on this machine cannot open that. Info should print the song as a real local path, whichever separator the scenario used.

Today `runInfo` writes the "audio" key by passing `s.audio` straight to `optionalText`. The model keeps the song as the scenario names it, so a scenario saying `AUDIO "music\song.wav"` comes out with the backslash intact. On a machine that uses forward slashes, that string is not a usable path. I want to resolve the name the way the rest of the code finds scenario files. The `resolveScenarioName` helper in base/scenariopath.h probably does this, mapping the separator and locating the file. I'll call it with an empty second argument and print the result through `lexically_normal().string()`.

If there is no audio, or resolution gives nullopt (probably because the file isn't found), I fall back to the raw text, so nothing is lost. The test should write a scenario with a backslash song name, create music/song.wav, run info, and check that "audio" equals the scenario directory joined with music/song.wav.